Render targets larger than the driver allows, or ones the driver cannot give storage, are currently handed out as if they were usable. When a large display asks the deferred renderer for such a size, the renderer ends up with broken targets. Instead, such targets should be refused. The renderer should keep the previous size, log it, and not retry that size on every display change.

Today `kv_RenderTarget_Create` returns a target whatever the size. Deferred_CreateTargets recreates every target at the current deferred size, which can reach 16384 across at the largest scale, and nothing checks it against the driver. A target past GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or the viewport limit gives an incomplete framebuffer, but it still looks valid to callers. I want the render-target header to expose three things. The first is whether a target's framebuffer is complete, returning 0 for null. The second is the largest side, taken as the least of the three driver limits. The third is a test hook that lowers that limit, so tests need no real giant driver.

Create will then refuse oversized targets and log "Unable to create render-target". Using that, the deferred side can detect a failed size, restore the previous size, and remember the refused size so it is not tried again. Tests should check three things. Creating at largest+1 in either dimension fails for colour and depth. The lowered limit still allows exactly 64 but refuses 65. A 1920x1440 deferred size keeps complete old targets with a single log line.